The benchmark suite for the device screens measures how fast the device list shows its first rows, but nothing measures the device search window. We cannot tell how long it takes from a typed search text, once its typing pause has passed, to the first matching devices being painted, or how that grows with a large database. I want that measured for small and large device counts and for a few representative texts, so search slowdowns show up next to the list's own first-rows timing.

The file already benchmarks the device list, including BM_NextBatchSortedByStatus, against a database built by databaseFor for a given device count, and the comment I am writing points at BM_ApplyTypeFilter as the list's first-rows counterpart. The search window, devices::TfmFindDevice, has no benchmark. I construct it with a ModuleContext over databaseFor(devices), show it, and find its children by object name: a QLineEdit called edText and a QTableView called DBGrid1. Each iteration sets the text and then calls searchNow() so I skip the typing pause instead of waiting on a timer. That keeps the benchmark about query and paint cost rather than debounce delay. I still need to check that searchNow is a public member that runs the search synchronously. Forcing a paint with grid->grab() inside DoNotOptimize makes the timing run through the first matches being drawn, not just the model being filled.

For arguments I use 100 and 100000 devices crossed with three texts: empty (every device matches), "P12" (a piece of a physical number), and "K5+1" (a stake partly typed). The texts live in a static QStringList indexed by range(1). Timing is in milliseconds with a fixed 20 iterations, so the large case stays bounded. After the loop I report the grid's row count as rows_read, which records how many rows the first batch actually loaded. Then I close with done(ui::mrCancel), the same way the list benchmark does. The file needs the TfmFindDevice and QLineEdit includes.